The statements tests have a case that checks that a conjunction result keeps its two texts, T1 and T2, exactly as written, however odd they are. It belongs to a larger trim of the test suite, where cases are dropped when other tests already cover them or the sample project's expected texts pin the behaviour. The aim is a suite that is smaller and quicker to read without losing real coverage.

ConjunctionResultsKeepTheirTextsAsWritten builds a "Vault" scene with four slots on object 9. Each slot has texts like "7 to value 9", "12abc" or empty strings. The test checks that every statement is a conjunction result on row 6, that adds alternates by index, and that conjunctionTexts returns T1 and T2 verbatim. It also checks that the first statement's flag is 7, the leading number of T1. This sits beside the tracker-project tests, and the sibling files are being pruned the same way. Those other changes drop the hostile-name and fifty-thousand-name near-miss tests and the NoScenes tracker case. They also point the flag usage summary at the sample project's expected text.

I delete the whole test and nothing else. Before that I should check that some remaining test or expected report still covers two things: conjunction texts coming back verbatim, and the flag being taken from the leading number of T1. If nothing does, I would keep a smaller version rather than drop it. Dropping the test probably leaves includes such as the tuple or array headers unused, and that needs a look. No other code depends on a test body, so the remaining statements tests just need to build and pass.